The scene, animation and material classes still carry the old T-prefixed names: TFloatAnimation, TSceneObject, TControl3D, TCube, TLayer3D, TLight, TLightMaterialSource, TAnimationType, TInterpolationType and others. They read like a foreign toolkit's API, not our own, and the easing enums don't say what they mean. Code built on them, including tests and the demo form, inherits that mismatch. The types should get plain, descriptive names that fit the rest of the codebase, such as FloatAnimation, Object3D, EasingMode and EasingCurve. Behaviour must not change.

In this header, TFloatAnimation derives from TSceneObject and pulls in Control3D.h for the base scene types. Its easing accessors take and return TAnimationType and TInterpolationType, which default to In and Linear. FrameClock is already unprefixed, but it forward-declares and befriends TFloatAnimation and keeps a list of TFloatAnimation pointers. So this header mixes two naming styles, and the easing enums are named after their role in the animation rather than after what they are. The fix is a pure rename. TFloatAnimation becomes FloatAnimation. TSceneObject becomes SceneObject, and the include moves to Object3D.h, where the scene base types probably now live. TAnimationType becomes EasingMode, since it picks in, out or both, and TInterpolationType becomes EasingCurve, since it picks the curve shape.

I keep the accessor names animationType, setAnimationType, interpolation and setInterpolation as they are. Renaming them too would widen the churn into every call site for no behavioural gain. The member defaults stay In and Linear, now spelled through the new enums. I could leave typedefs from the old names as a bridge, but that would keep both vocabularies alive and invite new code to use the old one. A clean rename across the project is easier to review.

The header comment names the class, so it has to follow the rename. I also update the friend declaration and the forward declaration in FrameClock, otherwise attach and detach become inaccessible. Other code must move in step. The easing-curve table in the tests, the Stage fixture, and the property getters that took TControl3D all change. So does the demo form's construction of materials, shapes, lights and the layer, which now uses LitMaterial, ColorMaterial, Cone, Cube, Disk, Light and Layer3D. The controls test has its own renames: TAlphaColor to Argb and TTrackBar to FloatSlider. Easing.h presumably defines the new enum names, and I still need to check it. Form classes such as TGlimmerly1 keep their names; that is out of scope here.

Because nothing behavioural changes, the tests that matter are the ones that already exist. After the rename they must compile and give the same results. The curve table must still map each EasingCurve and EasingMode pair to the same Penner equation. The Stage fixture, with Circular, Out, inverse and loop on RotationAngle.Y, must animate exactly as before. The property list must still resolve every dotted name case-insensitively against Object3D.